Songs do not follow each other without a gap. The player only asks the playlist for the next song once the current one has finished, so there is a pause between tracks. To fix that, the player needs to learn the following song's path while the current song is still playing. Asking must not advance the current entry or change what the user sees highlighted. The playlist should move only when that next song is actually heard.

Today SongChoice::NextSong is the only way to find the following entry, and it always mutates state while doing so. On the list page it deselects CurItem, sets CurItem to the next row (after CurItem, or after the first selected row if nothing is current, wrapping to 0) and selects it. On a page tree it sets CurNode and calls SelectNode. The transport side wants to open and queue the next file ahead of time, and it must leave the choice alone until the first sample plays. If it called NextSong early, the highlight and the current entry would jump before the song is heard, and a stop, seek or list change would leave them wrong. So I am splitting the pure lookup into a const NextEntry, with PathOf turning an entry into a path for either page. PeekNextSong becomes PathOf(NextEntry()), and NextSong reuses NextEntry before it moves and highlights anything. This keeps a single copy of the wrap rules, which is better than a second hand-written copy that could drift. On ISongSource I am adding a default PeekNextSong that returns empty, so other sources still work, just with a gap.

The test should check that a peek changes neither the selection nor CurNode or CurItem, and that NextSong then returns exactly what was peeked. It should cover the tree case where a trailing heading ends the page and gives empty, and the list case with nothing current, where the lookup starts after the selection and wraps. Other selected rows must stay selected throughout.